In `HistoryPlot::useTimeZoneOf`, the local variable named `spec` that holds the chosen time spec probably clashes with, or is confused with, another identifier of the same name. Rename it so the function reads clearly and builds cleanly, with no change in how the axis time zone behaves.

Right now `useTimeZoneOf` reads the UTC offset at `fromMs`. It treats the range as fixed when the span is at most `longestFixedMs` and the offset at `toMs` matches. From that it picks `Qt::OffsetFromUTC` or `Qt::LocalTime` and keeps the choice in a local called `spec`. It returns early when the `QwtDateScaleDraw` already has that spec and, in the fixed case, the same offset. Otherwise it sets the spec on both the draw and the `QwtDateScaleEngine`, and sets the offset when fixed. The logic is fine. The issue is the name `spec`, which probably shadows or collides with something else of that name, maybe a member, a macro or an identifier from a related change. I still need to check which.

Renaming the local is the smallest fix. Renaming the other symbol would spread through more code. I will use one new name consistently for the comparison and for both setter calls, so nothing is left pointing at the old identifier. There are no edge cases because behaviour stays the same. Existing tests that switch between fixed-offset and local-time axes should pass unchanged. The build should no longer report the clash.